The debris stage stutters the first time it runs, because llvmpipe compiles each program on its first real draw. Debris should instead be warmed up one program a frame beforehand, using its real passes and inputs, so that none of those draws touch a visible pixel.

Today drawOverNoPixel is the only way to draw over no pixel. It opens a ScissorScope, turns the scissor test on with an empty box, draws the screen quad, and the scope restores the scissor state. That covers a bare screen-quad draw. Debris has no such single draw: a warm-up pass goes through DebrisSystem's own simulate, cut-atlas, list or draw calls, which draw for themselves. So I need the "no pixel" state to last for an arbitrary block of code, not for one quad.

I'll pull the state into a NoPixelScope class. It holds a ScissorScope member that saves the state, and its constructor enables the test and sets the box to 0,0,0,0. The saved state comes back when the scope ends. drawOverNoPixel becomes a thin wrapper that draws the quad inside that scope, so its callers keep their behaviour.

The main edge case is a pass that sets its own scissor box inside the scope, as the stabiliser does for the visible part. That box would replace the empty one and let pixels through, so warm-up callers must ask such passes to draw the whole pair. I have not checked whether the debris passes set their own scissor.

A test should check two things. After the scope ends, the scissor enable and box match what they were before. During the scope, the target stays unchanged.